Loading a saved track list in the main window can read the disc end from the wrong drive. If another window, such as the speed detection, last pointed the shared drive access at a different drive, that drive is used. The disc end should always come from the drive chosen in the main window's drive box.

Today `TQnlMainFrm::LoadTrackList` only checks that `CurrentDriveIndex` is non-negative and that `CdRoms.GetCdRom` returns a drive for it. It passes that result as `driveSelected` to `::LoadTrackList`. Nothing re-targets the shared drive utility at that point. If the speed detection window moved it to another drive, the disc end is read from whatever that window left selected. A check based only on the stored index can't catch this.

Rather than keep the index check, I'll call `SelectDrive(DrvCmb->currentIndex())` and pass its result as `driveSelected`. That way the check and the act of selecting the drive-box drive happen together, immediately before the read. I still need to confirm that `SelectDrive` returns false for an empty box or a missing drive (index -1), so that loading then behaves as "no drive". A test should point the speed detection at one drive, leave a different drive in the box, load a list, and expect the disc end to come from the box's drive.